The benchmark program measures the updater against the simulator over the MIDI service, the whole-update soak and the search, but nothing in it shows how an update behaves when the device sits behind a real 5-pin MIDI wire. That device takes only about 3125 bytes a second through a small card buffer, and it drops what overflows. I want the benchmark to time whole updates in that setting, including records larger than the card's buffer, and to set each against the slowest the wire itself allows. Running every part takes a long time, so it should also be possible to run just one part by name.

Today the benchmark's main takes exactly two arguments, the updater and the simulator, and runs everything in order: the transfer table for each of kBenchSizes, the soak of 16 KiB and whole images idle and loaded, and then the search. Update starts the simulator with a fixed option list of "--accepted", the accepted file and "--timeout 600". It waits for "ready", runs the updater in batch mode in the image's folder, and returns -1 when the simulator does not hold exactly the image afterwards. There is no way to hand the simulator any other option, so the benchmark cannot reach the simulator's new "--wire" mode.

The need comes from a slow wire. With "--wire 3125" the simulator behaves like a device behind a card whose 4096-byte buffer drops what does not fit. A record of 4096 data bytes is far more than that on the wire, so an updater that sends without pacing loses bytes and the update fails. The end-to-end and platform tests check that such an update still arrives whole. The benchmark should say how long it takes and how close that time comes to what the wire allows.

I will give Update one more parameter, a vector of simulator options taken by value, defaulting to empty. The fixed options are appended to it, so existing callers behave as before. I prefer this to a second helper that copies Update's startup and check logic, and to a global switch. The new options go in front, and the accepted and timeout options stay the same for every run.

A new function, BehindAWire, makes a 16384-byte image with records of kBenchRecordData and then 4096, counts its chunks with ChunksOf, and times Update with "--wire 3125". The floor is (2 × image size + 2 × chunks) × 1000 / 3125 milliseconds. That is every byte of the chunks at the wire's rate, probably two characters of text per image byte plus two framing bytes per chunk. It prints the wall time, the floor and their ratio. When Update returns a negative value, meaning a failed start or a mismatched accepted image, the row says "lost" and shows no ratio, so bytes dropped by the buffer appear as a result and do not abort the run. The header text names the 3125 bytes a second and the 4096-byte buffer, so the output explains itself.

For running one part, main accepts an optional third argument. A small lambda `part` is true when no part is named or when the name matches "transfer", "soak", "wire" or "search", compared with strcmp, which needs <cstring>. The transfer header and loop, the soak block and the wire block each check `part`. The search section, which runs to the end of main, is reached only when search is selected, with an early return 0 before it otherwise. I need to keep the transfer loop's behaviour the same when all parts run: it breaks at once when transfer is not selected. The usage message and the argc check change to allow three or four arguments. An unknown part name runs nothing and returns 0. That is acceptable for a bench tool, though it is worth remembering.

For checking, the correctness claim belongs to the tests already written beside this: a 4096-byte-record update through "--wire 3125" must leave the accepted file equal to the image, with no simulator errors. The benchmark should show a ratio for both record sizes and never "lost". The run with no part named must still print the same transfer, soak and search sections as before.